Window tests cannot make a background calculation wait before it starts. They need a run to look started and busy without reaching the thread pool until they let it go, and a start cancelled while waiting should never begin. Tests also need to see whether calculations overlapped.

Right now TBackgroundRun::Launch keeps the start in next_ only while working_ is set, meaning an earlier calculation is still on its way out. Returned then runs whatever is kept. A test has no way to cause that waiting state on purpose. A held_ flag that both Launch and Returned respect reuses the same path. The held start then counts as running, the busy timer fires, and Cancel handles it the same way it handles any kept start. This is cleaner than a separate queue or a test-only branch. SetHeld(false) has to start the kept launch itself, but only when nothing is working_. If something is, Returned will start it once the current one comes back. If the run is still held at that point, Returned must not start it.

The window tests reach the run by its object name, so I expose working, held and mostAtOnce as Q_PROPERTYs. mostAtOnce comes from a shared counter that the calculations raise on the pool thread. The counter is shared because calculations can outlive the run. The unit test should check three things. While held, the run is busy and running but nothing has begun. A start cancelled and then released never begins. A start released later delivers its result, and at most one calculation ran at once.